The scheduler can only be started as a desktop window. On a machine without a desktop session, Qt aborts with an unhelpful crash, and nothing in the program answers from a terminal. Administrators want to ask the program from a shell whether the machine can actually do what it schedules: sleep, wake by alarm, dial up, and optionally reach FTP. They also want to try one real wake-up, and to get help and version text. These answers should use the same backends the window uses. A missing display should get a readable sentence pointing to the terminal options, not an abort.

Today main does nothing but build a FontWarmUp, construct a QApplication, set the application name, keep the program running when its last window closes and hand over to the window model and event loop. It never looks at the command line. If neither DISPLAY nor WAYLAND_DISPLAY is set, the QApplication constructor is where Qt gives up, and it does so with an abort instead of a message. So there is no way to use the program headless, and no friendly failure when someone starts it over ssh.

I'll parse arguments first, before any Qt object exists. The parser, the help text, the machine check and the test wake-up live in app/command_line, app/preflight_check and app/test_wake, so main stays a dispatcher. I strip argv[0] with std::min(argc, 1) so that an argc of zero doesn't walk past the array. A parse error goes to stderr with a hint to --help and exits 2. Help and version print and return 0. Version uses SOMNAR_VERSION, which the build presumably defines; I still need to look at that in the build files.

The check and the test wake-up get a QCoreApplication, not a QApplication. QSettingsStore probably needs an application name for its storage location, but nothing here needs a display. I'm reusing the real Linux backends rather than building a separate lighter set: LogindPowerManager, LinuxWakeAlarm, QSettingsStore, LinuxDialupEntries and LazyFtpClient with its default module paths, plus a new LinuxSystemFacts. That way the check reports on exactly the code paths the scheduler will run, not on a parallel approximation. The CheckServices bundle also carries the program's own path, built from programFolder and programName. The check prints a report and returns an exit status derived from its items, so scripts can branch on it.

For the check to say more than "cannot sleep", the power manager has to expose logind's raw answer. askCapability therefore returns an optional string, with nullopt for no bus, no call and no reply. The yes/challenge decision moves into a small helper that canHibernate and canSuspend both use, so their behaviour doesn't change. A new sleepAnswer returns the raw answer for a given SleepState. The clock also gets a utcNow, which the test wake-up probably needs to arm an absolute alarm time.

The display test is deliberately narrow. If QT_QPA_PLATFORM is set to something that doesn't start with "xcb" or "wayland", such as offscreen, I assume no display is needed and let Qt proceed. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. An empty but set variable counts as absent. When this fails, I print a German sentence, matching the program's language, that names both variables and points to --check and --help, and I exit 1. I don't try to catch Qt's abort, because it can't be caught cleanly. The application name now comes from the shared kName constant, so the version line, the error prefix and both application objects agree.

Tests should pin down the parser: each mode, the error text on bad input, and that argv[0] is excluded. The check's exit status for mixed results needs covering too. The power-manager helper should still map "yes" and "challenge" to true, and "no", "na" or nullopt to false. The environment logic is worth a small test as well: offscreen passes without DISPLAY, xcb with an empty DISPLAY fails, and a wayland session passes.